On a denser screen, the lookup combo's dropdown list ignores screen density for a row height stored on the picker. A stored height taller than the font's row comes out at its raw size while every other stored length is scaled. It should be scaled the same way, so the list keeps its proportions.

When the dropdown opens, the list takes its metrics and density from the screen it appears on. The existing test already checks that the shown width at the denser screen includes scaled extras, and that the fixed column width helper adds a scaled margin. The row height seems to be treated differently. The list probably picks the larger of the font's row height and the picker's `item_height`. It uses `item_height` exactly as stored, so a value of 30 stays 30 at a denser density instead of growing. The font's height is already measured at the screen's density, so only the stored length needs scaling.

I want to scale `item_height` by the list's DPI scale before comparing it with the font-derived row height. I don't want to scale the final result, because that would scale the already-dense font height a second time. When the stored height is below the font's, the font row should still win. An unset or zero height should probably stay unscaled and simply lose the comparison. The test sets `item_height` to 30 on the denser screen, opens the list, and expects `RowHeight()` to be 45, the value that makes this fixture scale lengths by one and a half.